When the store runs against a PostgreSQL database set to prefer a standby, and every standby is away when it connects, it lands on the primary and stays there for good, even after the standbys return. The status also cannot say how far a standby's data lag behind the primary, or which server a reconnect reached when several hosts are listed. The server should move back to a standby on its own once one is reachable, without holding up look-ups, and should keep reporting the session in use and the replication lag.

Right now the store thread's `run` loop sleeps on `m_wake` until it is told to stop or a request is pending. It takes a batch, serves it (retrying after `BusyRetry` while the store is locked), and moves results and notices into the shared queues. It calls `m_ready` only when the result queue was empty beforehand. Nothing happens unless a terminal asks for something. So the thread never gets a chance to check the replica's lag, or to see whether a standby has come back. After `reopen` it reports only `Reabierta`, although a host list may have sent the new session to a different server.

The data server now offers `RetrasoReplica`, `SesionPreferida`, `AdoptaSesion` and `Sesion`, so this loop has to start calling them. I am switching the wait to `wait_until` with a deadline. The deadline is the earlier of the next lag reading (`LagInterval`) and the next standby attempt (`PreferredRetry`). While a second session is being opened, it is pulled in to `ProbeCheck` so a ready session is noticed quickly. A timeout wake gives an empty batch. That case must no longer `continue`; it has to fall through to the periodic work.

I considered opening the preferred session inline on the store thread, but connecting and preparing statements can take as long as a connect time-out, and every terminal would wait behind it. I considered a long-lived worker too, but that is more than this needs. Instead I run the function from `SesionPreferida` on a detached thread. That function holds copies of its parameters and may run after this object is gone. So the thread and the loop share only a small `Probe` behind a `shared_ptr`: a mutex, a done flag and the resulting server. At the top of each pass, before serving, `adoptPreferred` checks the flag. If a server came back and the store is not down, it calls `AdoptaSesion` and posts a `Sesion` notice. The switch therefore always falls between two batches and never in the middle of one.

There are several edge cases. When the store is down, both the lag reading and the probe are skipped. If the store went down while a probe was running, its server is dropped. A null result means the probe reached the primary again or could not connect, and it is retried after another `PreferredRetry`. Only one probe runs at a time; the retry clock moves on even while one is still open. A failing lag query is swallowed, because the next look-up will notice a lost session and reopen it. In `reopen`, a database server now also posts its `Sesion` once it is back, since a host list may have picked another host.

Notices can now exist with no results, so publishing has to change. I am moving it into `publish`, which returns early when there is nothing to publish. Its wake-up test now treats the queue as empty only when both results and notices are empty. Otherwise a lag notice on its own would sit unseen, or the loop would be woken on every idle timeout. On the receiving side, the main window must handle the `Sesion` and `Retraso` notice types. It probably also needs to record the starting session so it can log only real changes.

Tests should cover several things. Lag notices should arrive on their own schedule with no requests pending, and none on a primary or a file store. A preferred session returned by the probe should be adopted between batches, with a `Sesion` notice. A null probe result, or a store that is down, should leave the session alone. Stopping while a probe is still running must not block or crash. A reopen of a database server should post its session, and an idle timeout with nothing to say should not call `m_ready`.